When the association component finds the program's own path, it asks for it in ANSI. If the install path has characters the ANSI code page can't spell, such as Cyrillic on a Western system, they are lost before any conversion happens. The path should be obtained as wide text so that no characters are dropped. Any narrow form should then be made deliberately from that wide text, for the code page actually in use.

Right now the Windows SystemApi calls GetModuleFileNameA and GetShortPathNameA. RunningProgramPath, DirectoryPart and ShortPath all work on std::string. Windows maps an unrepresentable character to a substitute inside the A call, so the damage is already done before our code sees the path. I am moving the seam to GetModuleFileNameW and GetShortPathNameW and carrying paths as std::wstring. I am also adding GetACP and WideCharToMultiByte to the interface. That way the step to narrow text sits in our code, where we can tell whether a default character was used, for example by falling back to the short path, which may be plain ASCII. Keeping the A calls and converting afterwards would not help, because the text is lost too early.

The emulated API has to follow. It needs wide paths, a settable code page (1252 by default, 1251 or UTF-8), and a WideCharToMultiByte that reports usedDefault. A volume without short names returns the long path itself. Tests should cover a Cyrillic path under code pages 1252, 1251 and UTF-8, a path that gets cut and needs a retry, and the fallback to the short name.